Looking up the record for the current layout is done privately inside the layout-metrics code, with its own bounds check. Other routines that need the current layout's font and metrics cannot reach it. The per-layout default font sizes are likewise buried in the settings-state constructor. Both should be shared so every caller agrees on the bounds, the failure and the defaults.

Today the metrics code has a file-local CurrentRecord that checks settings().Layout against 0 and the size of settings_state.layouts, then raises failure 9, "Subscript out of range". Separately, the SettingsState constructor holds a local array of the default sizes 8, 6, 4, 8. Anything else that wants the current layout's record, or the default size for a layout, either duplicates these or goes without. I am moving both into the shared program header. The sizes become a constexpr std::array next to the layout codes. CurrentLayout gets const and non-const overloads, with the non-const one forwarding to the const one so the check lives in one place.

The bounds become kLayout1Up..kLayoutBooklet rather than the vector size. It raises kSubscriptOutOfRange through RaiseFailure. The metrics file's callers switch to CurrentLayout. The constructor loops over kDefaultFontSizes.size() and no longer over a bare 4. A test should pin that each valid Layout returns layouts[Layout] and that -1 or 4 raises the subscript failure.